The screenshot renderer draws the main window without its grids and actions, and the device area is left empty, so the saved PNG does not look like the real program when no device is connected. The render should show the full main window, with its grids, its actions, and the "no device" picture, so that the screenshots match what users actually see.

Right now `render` builds a `TFormMainOptions` with only `ProgramFolder` set. It then creates `TFormMain`, loads the background image and activates the maps menu group, with its installed-maps item, in the sidebar before grabbing the window. It seems the form no longer builds its grids and actions by itself. Instead it takes factories through the options, so this offscreen render ends up with an incomplete window. I'll set `options.MakeGrids` and `options.MakeActions` to lambdas that forward the `TMainWindowParts` to `CreateMainWindowGrids` and `CreateMainWindowActions`. Those live in ui/UMainWindowParts.h, so I need that include. Keeping the options-based injection rather than having the form reach out itself matches how the options struct is already used, and it keeps the form testable.

I also need to set the device image explicitly through `SetDeviceImage`, loading nodevice.png from `GetGraphicsDirectory()`, since the render has no device attached. This has to happen before `show()` and `processEvents()` so the grab includes it. If the file is missing, the QPixmap is null, so the graphics directory probably needs checking. A test should check that the saved PNG shows the grids and the no-device image.